Following a user's symbolic link to place a write compares only device and inode to confirm that the link's text leads where the system's own lookup went. The same folder reached on another mount passes that check: a folder of a process in another mount namespace, or a folder since hidden below a mount. When the system reaches nothing through a /proc link (cwd, root, exe, a descriptor's link), the walk falls back to the link's text, which is only a description. It may then write to an unrelated file or create one. Both cases should be refused.

Today `OwnLink` opens the link with `O_PATH` and runs `fstat` on what it reached. If that works, it refuses a final non-regular, non-folder target and records a `cLinkCheck` holding the `struct stat`. Whether the open works or not, it then calls `FollowLink` to walk the text. Later, `CheckFolderReached` runs `fstat` on the folder the walk stands on, and `CheckEntryReached` runs `fstatat` on the final entry. Both compare with `SameFile`, which looks only at `st_dev` and `st_ino`.

That leaves two gaps. A device and inode pair names a file, not a place in the mount tree. The walk may follow a link's text and land on the very same folder, yet under a different mount. For example, `/proc/PID/cwd` of a process in another mount namespace resolves in that namespace, while its text resolves in ours. Or a mount may have been made over the folder since the descriptor was opened. The check passes in both cases, even though the path the walk takes is not the one the system took. The second gap is a failed open through a /proc link, which is silently ignored. For an ordinary link that is right, because a dangling link's text names the file to create. But a /proc link is never followed by its text. If the kernel cannot reach its target, for example because of permissions or a vanished process, the text may name another file or a missing one, and the walk then writes or creates there.

For the mount, I use `statx` with `STATX_MNT_ID` and carry the mount number alongside device, inode and mode in a small struct. I wrap the calls in one helper so the three call sites do not repeat the fallback. Kernels without `statx` return `ENOSYS`, so I fall back to `fstatat` with no mount. Kernels with `statx` but no mount ID leave `STATX_MNT_ID` out of `stx_mask`. Either way the comparison only uses mounts when both sides have one, so it degrades to the old device-and-inode check and never refuses on missing information. Because `statx` reports the device as major and minor, it needs `makedev`. The descriptor kept in `cLinkCheck` already holds the reached file open. It now also pins the mount, so its number cannot be given to another mount before the check runs.

To decide whether a link is a /proc link, I could test the path text for a `/proc` prefix. But procfs can be mounted anywhere, and the walk already holds the link's own descriptor. So I call `fstatfs` on that descriptor and compare `f_type` with `PROC_SUPER_MAGIC`. If `fstatfs` itself fails, I treat the link as a /proc link and refuse, because that is the direction that cannot write to the wrong file. The open's error must be captured with `LastError()` before that call, since `fstatfs` probably overwrites `errno`. That error is then returned as `WriteCause::System`, as the updated contract in the header describes.

Edge cases: a `statx` failure other than `ENOSYS` now counts as a failed reach, just as a failed `fstat` did. In `CheckEntryReached`, `ENOENT` still maps to Nameless. A final link to a device through /proc is still caught by the mode test, now read from `stx_mode`. The header documentation for `WriteCause` needs the matching wording. Any other callers of the old `SameFile` taking `struct stat` still need a look.

Tests should pin down several cases. An ordinary dangling link must still create its target. A /proc link whose open fails must return System with that errno, and nothing must be created at the text's path. A folder reached through a link whose text leads to the same inode on a bind mount must give Elsewhere; this probably needs a user and mount namespace to set up. Finally, on a kernel without mount IDs, behaviour must match the plain device and inode comparison.